Saving an image as TIFF through the file-writing path fails or writes a broken file. The device the writer gets can only be written forward. TIFF writers need to seek back and patch offsets in the header, and some also read back. TIFF saves should succeed, and a full disk should still be told apart from other write failures.

Today FileDescriptorDevice wraps the open fd as a write-only, unbuffered QIODevice. Its readData always returns -1, and it inherits QIODevice's default non-sequential behaviour with no size or seek of its own, so nothing ever moves the fd's offset. Writers that stream bytes are fine. A TIFF writer, though, has to seek back to fill in offsets once the directories are known. On this device such a seek can't work, or at best moves only Qt's internal position while the fd's offset stays put. So the save fails or the file comes out wrong.

I'll keep the fd-backed device, because its whole purpose is to keep errno from a failed write so a full disk can be reported. Swapping in QFile would lose that. Instead I'll open it ReadWrite and report it as not sequential. size comes from fstat. seek calls lseek with SEEK_SET, checks that the returned offset matches, and then lets QIODevice::seek update Qt's position so both stay in step. readData goes through read(2). For this to work the fd probably has to be opened for reading as well, which I still need to check where it is opened. A test should save a TIFF through this path and load it back.